The HTTP server load benchmark does not exercise the path that matters. Today it sends a GET for the client access policy file over loopback, 5,000 times at a concurrency of 16. That only tells us how fast the server answers a static resource. It says nothing about throughput or memory growth when real SOAP calls are parsed, dispatched to a service and answered. The benchmark should drive actual SOAP calls of the test service through the socket HTTP server. The calls-per-second and resident-memory numbers would then reflect the request path clients actually use.

Right now BM_HttpServerLoad starts the remoting server and creates a TROSocketHTTPServer on an ephemeral port bound to 127.0.0.1. It fires a fixed "GET /clientaccesspolicy.xml" request through RunCalls. No dispatcher or message is configured, so the load never reaches message parsing, service lookup, invocation or response serialization. The run still requires every call to return 200, is bounded to a minute, and reports calls per second plus resident-memory growth after the warm-up. The gap is what it measures: almost none of the per-call allocation happens on the policy-file path, so a memory or speed regression in SOAP handling would go unseen.

I want the same harness to carry a SOAP POST. That takes three things. The test service has to be registered, which means srvtest::RegisterTestServices plus the library name "TestServiceLib" set through SetRODLLibraryName so the SOAPAction resolves. A TROSOAPMessage has to be attached to an HTTP dispatcher on the server. And a request has to be built with a correct Content-Length. The fuzz target for ProcessRequest is moving to the same setup with the same test service. To avoid a second copy of the fixtures I include the service and types sources directly, as it does, rather than writing a separate stub service. The message lives on the stack in the benchmark function. That works because the server is declared after it and is destroyed first.

For the call itself I pick TestService.MakeLabels, with a GeoLabelData holding a parcel number, rank, town, an enum COD type and a float amount. That exercises string, integer, enum and floating-point decoding, not a trivial echo. The Content-Length comes from envelope.size() so it stays correct if the envelope is edited. I expect the dispatcher with no explicit path to match "/SOAP", but I still need to check that default against the dispatcher code. A mismatch would give non-200 answers, and the run would stop with an error rather than report misleading numbers.

The existing 200 check already guards correctness. A SOAP fault would probably come back as 500, so a mis-registered service or an enum that fails to decode shows up at once. The memory counter now covers service instances created per call. The fuzz target separately pins that TTestService::Live is zero after each call. Together these should catch an instance that outlives its call. The header comment needs updating to say the load is SOAP calls of the test service.